The size column in the file list shows sizes in the model's default form, like "195,81 KiB", which does not fit the narrow column. Files should instead show whole kilobytes, rounded up the way Explorer does it, with German digit grouping. Folders stay as they are.

Today the model's data() override special-cases the date column for text roles. SizeColumn falls through to QFileSystemModel::data, which formats sizes with fractional binary units. In the narrow column those get clipped. I want Explorer's convention instead: the size divided by 1024 and rounded up, via (size + 1023) / 1024, formatted with QLocale(QLocale::German) so thousands get a dot, plus " KB". I skip directories, because their size is meaningless and the base class should keep handling them. An empty file gives 0 KB, and anything from 1 byte to 1024 gives 1 KB.

The test should pin down the boundaries. An empty file must read "0 KB". A partial kilobyte (704 bytes) must round up to "1 KB". An exact multiple (2048) must not round up and reads "2 KB". A 2,000,000-byte file must read "1.954 KB", which checks both the rounding and the German grouping.